The test that deals the first rows in a fresh, restarted copy of the test program waits a fixed 120 seconds for that child. On timeout it reports the same "failed" message as a crash or a nonzero exit. The wait should follow the project's shared hang limit, and a child that hangs should be reported as a hang, so the two kinds of failure can be told apart.

Today FirstRowsOfAStartUp calls waitForFinished(120000) and puts it in one condition with the exit-status and exit-code checks. If any part is false, the test adds "the started program failed:" plus the merged output. A child that never ends and a child that exits badly produce identical messages. The 120 s figure is also a private number. Other tests that start processes or wait for windows are moving to the shared kHangMs from support/Watchdog.h, so this test should use it too.

I'll include that header and wait for 2 * kHangMs. The doubling is deliberate: this child is a whole test-program start-up, probably slower than the simple probes that wait one kHangMs. The timeout gets its own branch, which reports the limit in seconds along with the output read so far and returns empty. The existing failure message stays for the abnormal-exit and nonzero-code case. One edge case: this branch does not call kill on the timed-out child, but returning destroys the QProcess, and its destructor kills the child. A fitting check is that a child forced to hang produces the "did not end within" message, not "failed".